Word widths are measured only for Windows-1252 text. Each character is squeezed into a single byte. A word in which more than a third of the characters lie outside that code page is not measured at all: its PDF extent is simply widened by a fixed factor. So text in Greek, Cyrillic, CJK and the like gets widths that do not match what the reader actually renders. Line fitting then spaces or scales that text wrongly. Words should be measured in Unicode. A character the chosen face lacks should be measured in the face fontconfig falls back to for it, just as the reader does.

Right now the width getter has only a byte interface. Its per-size advance table is a fixed array of 256 whole-pixel advances built by whole_pixel_advances. A character the face lacks, or an undefined code page slot, gets the notdef advance. TextWord::measure masks each character to its low byte. If foreign characters exceed a third of the length, it gives up and returns the PDF extent times foreign_width_factor. That heuristic hides the real width, and any foreign character below the threshold is measured as some unrelated Latin-1 glyph.

I'll add a second get_width overload that takes a pointer to UTF-32 characters and a length. The byte array stays as the fast path, and an unordered map beside it in advance_table caches advances of other characters met. That is why current loses its const. For a code point the face has no glyph for, matching_font gets an optional character, which is added to the request pattern as an FC_CHARSET. Fontconfig then picks a face that covers it, which is how the reader falls back. Fallback faces are opened by path and index and cached in fallback_files, so the same file isn't opened twice. The per-face, per-code result is cached in fallbacks, keyed by the face and the code. I'm factoring whole_pixel_advance out so both paths round to whole pixels the same way. If no installed face has the character, I expect fontconfig still returns something, and the advance should come out as that face's notdef.

measure then becomes a single call, and foreign_width_factor goes away. Tests should pin down that an ASCII word measures the same as before, that a character the face covers is read from the face itself, and that a CJK character gets the fallback face's advance rather than notdef.